When a token connection is cut, because the token is unplugged or its process ends, and the same device is then opened again, the library carries on as if the token still held the host's earlier state. Reopening after such a cut should start a fresh token session, so callers can tell the token lost what it held. Reopening a live connection should keep its session.

On the virtual bus a device keeps its path when a token with the same serial is plugged back in, and the access layer's open on that device probably just reattaches. Nothing records that the token behind it was lost in between, so anything the host had established on the token looks as if it still exists. I want a per-device session number, read through token_session(). It should advance when open follows a cut and stay the same when open is called on a connection that is still alive. Bumping it on every open would be simpler, but then a redundant open would wrongly signal lost state. The open path and the disconnect detection for both HID and SCSI transports probably need a look so the cut is noticed the same way in each.

The test loops over hid_hs and scsi. It opens a device, opens it again and expects the same session. It then unplugs, plugs again under "TS01" and asserts the path is unchanged. After reopening it expects first + 1 and checks that an exchange still returns the echo.